The test for late-loaded libraries only confirms that the SIP stack, address book and media codecs can be used when every library is present. Nothing checks the opposite case, where a late library such as the address-book or media-format library cannot be loaded. In that case the session library should fail to open, and the loader's reason, which the start window shows to the user, should name the missing library. Without a test, a vague or misleading error could reach users unnoticed.

In the branch I am extending, the test checks that `lateLibraryUsable` holds for `SipStack`, `AddressBook` and `MediaCodecs` and then returns. It covers the happy path only. What users actually see when a dependency is broken is the loader's first line, because the start window shows it. So I want a check that the line begins with "session: " and names the exact soname that failed.

I need the real sonames the session library links against, not hard-coded ones, because versions vary by distribution. I run `ldd` on the path in `SessionLibrary::kPathVariable` and find the entry for each prefix, "libebook-1.2.so" and "libavformat.so". The soname is the first space-separated word from that point. To break one library at a time, I put an empty file with that soname in a temporary directory and set it as `LD_LIBRARY_PATH` for a child process. The dynamic loader finds the empty file first and fails on it.

This has to happen in a child process, because the test process has probably already loaded the session library. The child is the probe named by `TARNEL_LATE_LIBRARY_PROBE`, given the session path and the clip in `home()`, with merged output so the first line is easy to read. I rebuild the directory for each prefix so that only one library is broken per run, and I use `SCOPED_TRACE` so a failure says which one. The generous timeouts allow for slow machines. An `ASSERT_GE` on the index, with the `ldd` output attached, makes a missing link show up plainly instead of producing a confusing empty soname.